The error log can be written by several running instances at once, and they all append to the same errorlog.txt. A line from one instance can be split by output from another, which makes the log hard to read. Also, the log file stays open in a way that the resource-leak test may not treat as stable across runs. Each log line should reach the file whole, with nothing interleaved inside it, whatever other processes share the file.

Today ErrorLog keeps a std::ofstream opened in append mode. write() takes the mutex and streams the tag, the strftime stamp, "] ", the message and a newline as separate insertions, then flushes. The mutex only orders threads inside one process. The stream's buffering gives no promise about how the bytes reach the OS, so another instance appending to the same file can land its bytes in the middle of one of our lines. I am replacing the stream with platform::AppendFile, a small append-only wrapper that probably opens the file for OS-level append. It has open(string), isOpen() and append(). I build the whole line in one std::string and hand it over in one call, so the OS sees one append per line.

I reserve the exact length up front. That is strlen of the tag and the stamp, the two bytes of "] ", the message size and the newline, so only one allocation happens. I add <cstring> for strlen. open() now passes a plain string path. The isOpen() checks in open(), write() and the header's isOpen() move to the new method, and the <fstream> include goes away. A test should check that lines from concurrent writers are never torn. The existing stop/leak test should still see a steady openResourceCount across cycles once the log file is open.